When this program opens the badge's serial device, another program may already be using it: it may have set its own baud rate and stop bits and queued bytes without taking a lock. Probing ports, running a sync, being told to close by signals during a sync, or losing the device to a hang-up must not disturb it. Line settings, the exclusive flag, modem lines, lockability and the other program's queued bytes should be left as found, no write should spin after a hang-up, and the next sync should still work.

The tests here already drive the sync through the real serial layer over a pseudo-terminal pair, and they check things like a refused port showing "Port in use or not port". None of them asks how the device looks to anyone else once we are done with it. A serial device is shared state. Whatever we leave on it, another program inherits, whether that is changed termios, a TIOCEXCL flag, dropped queued output or a flock that is never released. The exclusive flag is the worst of these, because it belongs to the device and not to our descriptor. It outlives a program ended by a signal, and it outlives a device that has been hung up. So the port should hold the device only by lock file and flock, and the serial-port test's description of holding the device needs to say so.

To pin this down I want a second program's view. The test opens the slave itself, O_WRONLY and O_NOCTTY, sets 9600 baud with CSTOPB, and writes 4096 bytes of its own without locking. It then snapshots the device through a fresh descriptor, opened non-blocking so the snapshot cannot stall. The snapshot records speed, the four flag words, the TIOCGEXCL value, the modem lines, and whether flock succeeds. A pty may refuse TIOCMGET, so in that case the snapshot records the error text instead of failing. I compare snapshots as strings rather than peeking into the port object, because what matters is what an outsider can observe, and a string comparison prints a readable difference when it fails.

The data rows cover each way we touch the device. The probe must still select COM3. A sync must put its 12 bytes, "Helld" and then 06 05 04 01 02 03 00, after the other program's 4096, with nothing flushed or reordered. For the signal row, the clock is set so the sync waits 402 ms, and SIGTERM and SIGINT are raised before the click. The close-request callback abandons the sync on the second request, so nothing is sent and the port still has to close cleanly. Probably the sync needs an abandon entry point for this, and the form's close handling uses the same callback. The hang-up row hooks in right after the wake string and issues TIOCVHANGUP from another descriptor. That only works as root, so if the write counter was never recorded the row skips.

A hang-up resets the line by itself, and we still hold the flock at that moment, so the expected snapshot is retaken there with the lock check off. The queued bytes are lost in this row, so the comparison of what the far end reads is skipped. The real risk after a hang-up is a writer that keeps retrying on EIO. On Linux I read syscw from /proc/self/io and require fewer than 10 further write calls. Where that counter is missing the function returns -1.

Every row then ends with the port closed, no message shown, and a second sync that succeeds, read back as "Helld" from a drained master. That catches a device left wedged, locked or unusable.

Outside the test, the port implementation probably has to stop setting the exclusive flag and restore the line settings it found on close. It also has to avoid flushing others' output, treat EIO as the end of the line rather than retrying, and buffer output beyond the kernel queue. That buffering is covered by the 128 KiB block test. The hook on NotingComm that runs after the wake string may need adding, and that still needs a look.